Category and subcategory lists sort their titles in SQLite's plain binary order. Russian titles therefore come out wrong: capitals go before lower case and "ё" lands after "я". Users expect normal Russian alphabetical order, with case ignored, "ё" right after "е" and digits first. The book file must still open in any ordinary SQLite tool.

Today the title lists use "ORDER BY title" or "parentid, title" with no collation. SQLite's default BINARY collation compares UTF-8 bytes, so every capital Cyrillic letter sorts before every lower-case one, and "ё" and "Ё" fall outside the alphabet. The fix is a custom collation that each connection registers when it opens, including read-only ones. Queries name it with "COLLATE", and its name comes from one static accessor so the data manager never hard-codes it. I keep it out of the schema. A column declared with a collation SQLite tools don't have would make the book unreadable to them, and re-sorting in Qt after the query would break the data sets' table ordering. The comparison also needs a static entry point, compareTitles, so tests can check it without a database.

The order must be total. Case is ignored first, but at the first case difference lower case wins. A prefix comes before the longer title, and the result is zero only when the texts are identical. Tests should pin down pairs in both directions: "ё" between "е" and "ж", digits before Latin, Latin before Cyrillic, the empty string first. They should also run the collation through SQL on both writable and read-only connections, and check that every title list comes back in order from rows stored out of order.